When a project is flagged as not compliant, nobody can see which current terms made up the budget or which limit was missed. The calculation only sets the flag, and the same limit comparisons are written out again in the current report, so the two places can drift apart and disagree about a borderline case. The evaluation should be able to keep, on request, every term that goes into the current sums. It should judge the supply-unit counts and the TL 300 mains limit exactly as the report does. Results for existing callers must not change.

Right now the evaluation judges its limits inline. `versorgungEintragen` sets `EPOKennz` to "N" when `AnzDXA < DXAVorschlag` or `AnzZOLW < ZOLWVorschlag`. `abschluss` does the same for a TL 300 when `Ladestrom + IRuhe` exceeds `NetzMax12`. The current report repeats the DXA and ZOLW comparisons with the operands flipped, and checks the 600 mA module limit with `INetz12 > 600`. Each check lives in more than one place, and none of them says which terms produced the numbers.

I want each limit decided once, in a shared limit-check header, with a result that says whether it is `eingehalten`. Both the evaluation and the report should ask that result instead of comparing by hand. The exact semantics must survive. "Kept" has to mean `AnzDXA >= DXAVorschlag`, and the TL 300 case has to mean the double sum `Ladestrom + IRuhe` is at most `NetzMax12`. An equal value stays compliant, as it is today. The supply criteria in `Versorgung` are already moving into one function with a case per criterion, so this fits that direction.

For the term record I pass an optional protocol pointer through `AuswertenAblauf` and `ablauf` into `Strombilanz`. It defaults to `nullptr`, so `Auswerten(p, ms)` and the CLI's `AuswertenAblauf(p, ms)` compile and behave as before. Keeping the record inside `Programm`, or having `Strombilanz` always return a list, would make every run pay for it and touch every caller. An explicit pointer keeps it opt-in. If `Strombilanz` throws `calc::Laufzeitfehler`, the catch in `AuswertenAblauf` returns `Laufzeitfehler`, and the protocol may be only partly filled. Callers should probably not trust it in that case. `Strombilanz` itself still needs to be taught to write the terms.

Tests should cover several things. `EPOKennz` must come out identical for counts exactly at, above and below the proposal. The same goes for a TL 300 whose load equals `NetzMax12`. A run without a protocol should give the same results and JSON output as before. A run with a protocol should record the terms, and those terms should add up to the sums that `Strombilanz` produces.